Registered servers in the test suite always get their program ID and gateway straight from the connection's own settings. Nothing checks a server that is configured through a destination in a saprfc.ini file named by RFC_INI, and nothing checks that a handler can ask the library which function module the current request invoked. Both are real deployment paths. The wanted outcome is an end-to-end check that a server registers under the PROGID from its ini destination and reports the called module's name in upper case.

The existing server tests build a TestServer around a program ID and check its calls through ControlCall. For example, ControlInterfaceCallsAnswerAsTheFunctionsDo runs a table of cases and then confirms the connection is still active. None of them set an ini destination through CommandLine().SetIniDest, so the code that resolves DEST, TYPE, PROGID, GWHOST and GWSERV from the file RFC_INI names is not exercised here. TKavrelEnvironmentQM::RfcGetName is also not called from any handler, so nothing checks what name it returns.

I plan to add one test that writes a small saprfc.ini into a TempDir with DEST=KAVDEST and PROGID=KAVINI. It points RFC_INI at that file, builds the server with a deliberately meaningless program ID of u"unused", and sets the ini destination. If registration lands on KAVINI, the setting must have come from the file and not from the constructor argument. The echo handler fills ECHO from RfcGetName on the connection handle. Calling in lowercase as z_kv_srv_echo and expecting Z_KV_SRV_ECHO back shows that the name is normalised and is not just the caller's text repeated.

RFC_INI is process-wide state, so the test saves any earlier value and puts it back after App().Start(). If there was no earlier value, it unsets the variable instead. This assumes the ini file is read during start, which probably needs a look. The test needs <fstream>. It should assert that RfcSimRegistrations(u"KAVINI") is exactly 1, that the call returns RFC_OK, and that the echoed name is the upper-case module name.